The name-service client keeps each registration key in memory only, filed under the bare agent name. After the agent restarts the key is gone, so it can no longer show that it holds its own name. A key is also shown no matter which server or place it came from. And when the server answers a request that showed a key without giving one back, the stale key is kept. Keys should survive restarts and belong to one server, name, host and port. A key the server no longer honours should be dropped.

Today `CANSClient` keeps `keys_` as a plain map from registered name to key. `shown_key(name)` looks the name up and returns " :key K" or nothing. `register_agent` reads the "hostname" and "port" beliefs itself, shows the key, and stores any key the reply gives. `unregister_agent` shows the key and erases the entry once the server answers "ok". Nothing outlives the process. Nothing records which server the key came from, or which host and port the name was registered at.

That causes three problems. A restarted agent has an empty map, so its next registration or unregistration shows no key for a name the server still ties to one. If the "ans" or "ansport" beliefs point to another server, or the agent now runs at another host or port, the old key is still shown. And a successful register reply without a key leaves the shown key in place for good.

I plan to hand the keys to `CANSKeys`, which keeps them across restarts, keyed by a `Holding` of server, name, host and port. A new `holding(name)` helper builds that holding from the beliefs. The server is "ans:ansport", with `kDefaultPort` as the fallback port and an empty host if "ans" is unset. The agent's host is "hostname" when it is a word, else "localhost". The port is "port" as unsigned. Both requests use the same holding. So the host and port sent in `(register ...)` and the host and port used to look up the key cannot drift apart, and `store_location` gets the same values. The port is now printed with %u. I could have kept the map and saved it to disk, but a map keyed by name alone still could not tell servers or places apart.

`shown_key` can no longer be const, because a lookup may fail and leave text in `keys_.error()`. I log that error and carry on without a key. After a registration, a given key is kept. If the reply has no key but I showed one, I forget that holding. If `keep` or `forget` fails, registration still succeeds and I only log it. The message says the key stays in memory only, which is what I expect of `CANSKeys`, though I should confirm it. Unregistration forgets the holding, and a failure there is only logged too. The class header needs the new include, the `CANSKeys` member and updated comments on `holding` and `shown_key`.

Tests should pin down these cases. A key given on registration is shown by a fresh client with the same beliefs. It is not shown after "ansport", "port" or "hostname" changes. A reply without a key drops a key that was shown. Unregistering forgets the key. A storage failure still leaves the name registered.